Saving the remote device settings over an existing .r7s file is not all-or-nothing. When the write fails partway, for example because the disk fills up, the previously good file is probably left truncated or half overwritten, and the operator loses a working configuration. I want a failed save to leave the old file byte-for-byte as it was, with no stray partial or temporary files next to it. The save should report failure, and its error text should include the operating system's reason, such as "File too large" or "No space left", so the operator knows what went wrong.

The existing tests only cover a save that fails before anything is written: saveToFileFails points TRemoteSettings::SaveToFile at a folder that does not exist and expects false and a non-empty errorString. That case must keep working. What they do not cover is a save that starts and then stops. SaveToFile probably opens the target directly and truncates it, so any error after the first write costs the user the old contents. I still need to check exactly how it opens and flushes the file.

The fix I want is to write the new contents somewhere else and replace the target only when everything has gone out. QSaveFile does exactly this. It writes to a temporary file in the same directory, commits by rename, and discards the temporary file on failure. I prefer it to two alternatives. Building the whole file in a QBuffer and then writing it in one go still writes to the real file and can stop halfway. A hand-made ".tmp" plus rename means I would have to handle cleanup myself, and any leftovers would pollute the directory. The failure must also be detected at commit time, not just on write. Small outputs sit in a buffer and only reach the disk on flush, so an error that only shows up then must still fail the save and be described in errorString. That errorString should carry the system's message rather than a generic one.

I need a test that causes a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE for the process gives EFBIG once a file passes the limit. The kernel normally also sends SIGXFSZ, which would kill the test, so the helper ignores that signal. It restores both the old limit and the old handler in its destructor, so later tests are not affected. The helper reports whether setrlimit succeeded, and the test verifies that before relying on it.

There are two data rows. The first adds a 256 KiB section under a 64 KiB limit, so the write fails while data is still being written. The second adds a 4000-byte section under a 1000-byte limit. This is meant to catch the case where the bytes are held in a buffer and the error only appears when the last of them are flushed. In both cases the test first saves a small, valid file and keeps its bytes. It then adds the large section and saves under the limit. It expects false, and an errorString containing strerror(EFBIG) in the local encoding. It expects the original file to read back identical. It also expects the directory, including hidden files, to contain only dev.r7s, which shows that no temporary file is left behind.

On the implementation side, the commit and the error handling in SaveToFile need care. A failure from write or from commit should set errorString from the file's own error text. Cancelling the write must discard the temporary file. I also need to check that no direct-write fallback is enabled, because that would bring back the in-place overwrite.